Every decoded sound is held in memory twice while the OpenAL device copies it into its own buffer. The first copy is the heap sample the decoder filled, and the second is the device's buffer. For large pieces such as music this doubles peak memory for no benefit. Sounds should decode straight into memory the device will play from, so that each decoded sound is held once. A sample's frames must stay readable even after the audio driver shuts down. A sample changed after decoding, for example retuned to another rate, must still play correctly.

Today a started device lives in TALContext, which directly owns the ALCdevice and ALCcontext through unique_ptrs. The driver holds the only strong reference. Buffers and sources hold weak ones, so once the driver shuts down nothing touches OpenAL again, and closing the device frees whatever names remain. A sample reaches the device only by being copied: the decoder fills a heap TAudioSample, then the sound's buffer gets its own copy. That copy step is where the double holding comes from.

The sample side gains a memory source hook. The back-end can hand out memory for a given length, rate and format, with a keeper object that the sample holds. On OpenAL the natural keeper is a buffer set up through the map_buffer extension with persistent mapping. The sample's frames then are the mapped buffer memory, and a sound made from that sample plays the very same buffer. I am adding TALMapping to carry the extension's entry points and its access bits. The bits differ between the extension's experimental and final versions, so I resolve them once and store them. The keeper is TALSampleMemory, a TSampleMemory that holds the TALBuffer and unmaps it on destruction.

Lifetime is the hard part. If the driver shuts down while a sample still points into mapped memory, closing the device would free that memory under the sample. I therefore split the device and context out into a shared TALDevice. TALContext keeps a shared_ptr to it, and each TALSampleMemory also holds one. The device then stays open, unused, until the last sample decoded into it is gone. The context must still be destroyed before the device closes, so I keep the member order in TALDevice. The alternative is copying the frames back to the heap at shutdown. That would bring back the double holding at the worst moment and would mean walking every live sample, so keeping the device alive is simpler.

Two edge cases need guards. After shutdown a buffer name could belong to another device, so the destructor unmaps only if the buffer is Live(), meaning its context has not expired. When a sound is made, the driver has to check that the sample's memory is its own. TALBuffer::Of compares owners with owner_before, which works even for weak references. Holds() confirms the sample still describes the frames exactly as laid out: same pointer, length, hertz and format. A sample retuned after decoding fails this check and is copied normally. That copy gives the buffer the new rate instead of replaying the old one.

Elsewhere, the driver's start code has to query the extension and install the memory source, and it has to clear the source on shutdown. CreateSound needs the reuse-or-copy branch. Code that reached for TALContext's device or context has to go through `open` instead. The loaders should let go of decoded samples promptly so that nothing holds them twice.

Tests should pin down several behaviours. Heap growth while loading a large sound should stay well below twice the sample's size. The frames should still match the written pattern after ShutdownAudio and after the sound is dropped, and the data should be large enough that the C library returns it to the system, so a stale read would fault. The same sample should still play on another driver afterwards. A sample whose hertz is halved after decoding should play for twice its length.